The screenshot tool writes offscreen pictures of the start window, of the main window in both modes, of the connection help and of the progress window. It has no picture of the test window, so the skin of that window cannot be reviewed without a display. The tool should also write a picture of the test window in the DIR it is given. The picture should show a test in progress, with sensor indicators lit, so reviewers see how the live readouts look and not only an idle window.

Today main in the screenshot program calls one Shoot function per window and combines their results into ok, which decides the exit code. The test window is missing from that list. In the main windows code, the TTestForm constructor now takes the resources, a document and serial slots. The document supplies the servo centres, and the serial slots carry the link to the robot. So the screenshot program has to supply both to build the form on its own.

I plan to follow the pattern of the other Shoot functions. I set up a TDocumentState with InitialiseDocument and give the document distinct servo centres, LeftServoCenter of 104 and RightServoCenter of 97, so any displayed values are easy to tell apart. I pass a default-constructed TSerialSlots, which probably means no live link, so the grab never opens a port. I do not run a real exchange. I call ShowSensors directly with LeftIrBit, RightIrBit and RightWhiskerBit from TestExchange. That puts one whisker in each state: the right one pressed, the left one not. I leave the program loader and downloader unset, because the picture needs neither.

I call processEvents once after show and again after ShowSensors, so the layout and the indicator updates are painted before Grab. I add the Serial.h and TestExchange.h includes and update the header comment. A test should check that test-window.png is written and that a failed save still sets a nonzero exit code through ok. It would also help to compare the picture by eye, to confirm the lit indicators match the bits that were passed.